A table of rows, such as the Saves page's list, can mark one row and hold a selection, but it has no way to single out rows that break a rule. When a user loads a rules file, the offending rows should stand out. In the window they should be painted apart. In the text output they should carry a visible sign. The state dumps used by tests should list them, so the program's view and the widget's view can be compared.

Today the Table control holds headers, rows, a sort column and direction, one marked row and the selected rows. SetRows takes the rows and a marked index. It checks that each row has one cell per header and that the marked index is in range, then clears the selection and bumps RowsRevision. KeepStartState and RestoreStartState carry rows, sort and marked. There is nothing for a set of rows that break a rule. I'll add a flagged list next to marked. SetRows gets a third parameter that defaults to empty, so existing callers keep compiling. I sort and deduplicate the list, then throw out_of_range if any entry falls outside the rows. That mirrors the marked check.

Keeping the list sorted lets FlaggedRows be returned as is, ascending like SelectedRows. It also lets Flagged(row) be a binary search, which the model calls per cell. The start state must capture and restore flagged, or a restore would leave stale flags. The JSON state, the text writer (a "!" column beside the "*"), the Qt model (a red background with black text) and both test dumps need the new field. The widget-side dump can read flags from a valid background role. A test should confirm that flags survive sorting as shown rows, and that out-of-range flags throw.